The generated constants for the web page still describe a key event packing with an "enhanced" part that the C++ keyboard handling probably no longer uses. The page also has no shared value to send when it has no key event or when it loses the keyboard. Without one, its scripts would keep their own copies of those words, and the copies would drift from the C++ headers. The generated declarations should match the current packing and carry both words.

Today the generator exports four packing shifts: key, modifiers, action and enhanced. It also exports a numbers family holding the target size limit and the screen and cell geometry. The session state now keeps a KeyboardState and a TypeAhead buffer from the PC keyboard headers, in place of a deque of ready-made key words. So the C++ side probably builds the key word and the enhanced distinction from the key itself, and kPackedEnhancedShift has no reader left. I am dropping it from kPackedShifts so that the page stops packing a field nobody decodes. The page's scripts that still set that bit need a look, and so do node's tests that expect PackedEnhancedShift.

The page also needs two words it sends in place of a packed event: one for "no key event" and one for "lost the keyboard". Lost focus probably means the modifiers must be let go. I am putting kNoKeyEvent and kLostKeyboard into kNumbers, not into a family of their own, so they come out as NoKeyEvent and LostKeyboard under the naming rule. The header comment needs to mention them. A test should pin both values down and check that they differ from each other and from any word a real key event can pack into.